A metaball volume whose dimensions are each plausible can still multiply to a cell count that wraps 64 bits to a small number, even zero. The span check then passes and the program goes on with a bogus volume. Such a volume should fail the run with a clear message saying it is larger than the VM's memory.

Right now readVolume rejects bad dimensions and then calls checkSpan with metaballCellCount(v.dims). If that product overflows, checkSpan sees a small count and lets the cells pointer through. The test case fills dimensions with 1048576000, and the product of those wraps to 0 cells. A span of zero fits anywhere, so nothing stops it. The other file adds a saturating wordsOf for texture and viewport sizes. Here, though, I'd rather report a volume-specific message. Checking the factors one at a time is enough. I check x*y against memSize first, and then that plane times z. Since each dimension is already range-checked and the plane is capped at memSize before the second multiply, neither product can overflow int64.

The metaballCellCount span check stays after this. It still covers the address range. A test should pass a volume with those wrapping dimensions to native 61 and expect "larger than the VM's memory" and a failed run.